When a server answers with a status line whose status is not an HTTP status, such as "HTTP/2 2011 OK" or "HTTP/2 -200 OK", THttpClient::Get accepts it as a normal response. It reports that odd number as the response code and returns the body. Such an answer should count as a failed request. The caller should get the same kind of Polish transport error message the other broken answers give, naming the server and saying it sent an invalid answer, and the response code should stay 0. Callers should never act on a status that HTTP cannot produce.

After the transfer, Get reads CURLINFO_RESPONSE_CODE into `code` and stores it in FResponseCode. It takes the reason phrase as Latin-1 into FResponseText and returns the body. Nothing checks the number. libcurl takes any number after "HTTP/2 " as the status, so a four-digit value reaches the caller as if it were real. A negative one probably leaves `code` below 100 or at 0. HTTP statuses have three digits, so I reject any `code` below 100 or above 999 and throw before FResponseCode is set.

For the text I add a CURLE_WEIRD_SERVER_REPLY case to TransportErrorText: "Serwer %1 przesłał nieprawidłową odpowiedź." with the host. Then Get throws TransportErrorText(h, CURLE_WEIRD_SERVER_REPLY, errorBuffer). Reusing libcurl's own code for a malformed reply keeps the message with the other transport errors, so I do not need a separate wording path. Because the throw comes before the assignment, ResponseCode stays 0, as the existing failure tests already expect.

To test this I need a server that sends exactly the bytes I choose, including a bad status line that an ordinary test server would probably refuse to write. So the test file gets a small raw one, TRawAnswer. It binds a loopback socket to port 0, listens, and reads the port back with getsockname. It leaves Port() at 0 if any step fails, which the test asserts against. A thread accepts one connection and reads until the head's blank line, so the client is not cut off mid-send. It then sends the answer with MSG_NOSIGNAL, so a client that already left cannot raise SIGPIPE, and closes the connection. If the client never connects, the thread would block in accept forever. The destructor therefore shuts the listener down before joining, then closes it. Sockets use SOCK_CLOEXEC like the rest of the code. htonl and ntohs need arpa/inet.h.

The data-driven test covers the two sides of the range: "four digits" above 999 and "negative" below 100. Each answer carries a Content-Length of 2 and a body, so the only fault is the status. The test goes through FailedGet and checks three things. The request raised, the message is exactly the new Polish text for 127.0.0.1, and ResponseCode is 0. That last check pins down that the bogus number never becomes visible to callers.